When several transfer windows are open at the same time, each one opens in the exact centre of the screen, so they stack on top of each other and only the last one can be seen. Each new window should land in its own visible place, offset from the others, while staying on screen.

Right now main sizes the CTransferWindow with adjustSize and moves it so its centre sits on the centre of the screen's availableGeometry. Every process does the same sum, so windows started together pile up exactly. I want each running window to claim a slot number that is shared across processes, and to shift its position by a fixed step per slot, 32 pixels down and right. Claiming the slot probably needs a shared folder (WindowSlotFolder) and a WindowSlot object that stays alive for the whole exec loop, so the number is held while the window exists and freed after. That lives in another file and still needs writing.

A large slot number could push the window past the right or bottom edge. So I clamp x to room.right() minus the width and y to room.bottom() minus the height, using std::min. I don't clamp the top or left, because the shift only moves windows right and down. A test should check that slot 0 keeps the centred position, that slot n moves by 32·n on both axes, and that a high slot stays inside the available area.